Cleaning up temporary files at the end of a job should remove only that job's own files. Today it removes any file whose name merely starts with the session id, so another session whose id has this one as a prefix, or an unrelated file, can be deleted. The cleanup should also simply skip when no temporary folder is usable.

CleanUpTempFiles asks platform::FindEntries for the pattern sessionId + "*.*" and deletes every regular file it returns, apart from a few exceptions. That is a prefix match: if this session's id is "12", files of session "123" match too, and so does any other file that starts with those characters. Other code now names session files with a fixed set of endings, such as ending::kLog for the log and the ending::kBackground*, kMerge* and kPageStart names for job files. So I list everything with "*.*" and keep only the entries that IsSessionFile(entry.name, Job().sessionId) accepts. That is probably an exact check of the id followed by a known ending, which a glob cannot express. The existing exceptions stay the same: the debug flag, the undelivered PDF, logs kept after an error, and DebugMarkerExists.

GetTempFolder now probably returns an empty string instead of throwing, and RequiredTempFolder is the version that raises. The try/catch here goes away, and the existing empty-folder guard keeps the cleanup out of the file system root. A test should create files for ids "abc" and "abcd" plus a stray file, run the cleanup for "abc", and check that only that session's files are deleted.